The fill panel and its widgets still go by opaque names: the panel class is CtlFill, the pattern combo is "List1", its preview surface is "Image1", the gradient combo is "Combo1", and the blend scroll bar is "HScroll2". Tests and other callers have to look widgets up by these object names, and the names say nothing about what the widgets do. The panel and its controls should carry descriptive names so code and tests read plainly. Behaviour must not change, and the pattern tests should keep checking the same things under the new names.

The panel class is CtlFill. Its header and source live under panels/CtlFill.h, and its dialog header is CtlFillDialog.h. Inside, members are named after placeholder widget names: List1 is the pattern combo, Image1 holds the loaded pattern bitmap, Combo1 is the gradient combo, HScroll2 is the blend scroll bar, and File1 is the hidden FileListBox that scans "*.bmp". The object names match, so the pattern test fixture finds the combo with child<QComboBox>("List1") and the surface with surface("Image1"). Every test binds the result of make() to a CtlFill&.

None of these names tell a reader what the widget is for, and the object names leak into the tests. I want the names to describe the roles. The class becomes FillPanel, with the object name "FillPanel". List1 becomes PatternList, Image1 becomes PatternImage, Combo1 becomes GradientList, HScroll2 becomes BlendBar, and File1 becomes PatternFiles. The handlers follow: PatternList_Click, GradientList_Click, BlendBar_Change, and CommandImageApply_Click in place of Command3_Click. The page buttons become "PageButton%1" and the page surfaces "Page%1". The "Label2" caption on the colour page becomes "LabelFillColor". I'm keeping the C++ arrays Option and Picture as they are. Renaming them would touch a lot of page-building code for little gain, and their object names are already the part the tests see.

I considered keeping the old object names and renaming only the C++ identifiers, which would leave the tests alone. But then member names and findChild strings would differ, and that mismatch is exactly what makes lookups confusing. So object name and member name stay identical, as they are now, except for the Option and Picture arrays.

Other places must change in step. The header and source move to FillPanel.h and FillPanel.cpp, and the dialog header moves to FillPanelDialog.h. FillPatterns.cpp must include the new header and qualify its functions with FillPanel::. FileListBox sets its own object name in its constructor, so that string becomes "PatternFiles". Anything else that includes CtlFill.h, names CtlFill, or looks up "CtlFill", "Option1" or "Picture1" by string probably needs a search across the project, including other test files and the build lists. Forms or settings that store these object names also need a look. The connect lambda for the scroll bar must call the renamed BlendBar_Change.

There are edge cases in the strings. FillPatternList still lowercases file names and strips ".bmp". It still fills the list under a QSignalBlocker and then selects index 0, so loading happens once. PatternList_Click still returns early for a negative index, and it still keeps the old picture and warns when a bitmap fails to load. The rename must not touch these strings or the logic around them.

In the pattern tests, only the list() and image1() lookups, the choose("PatternList", …) calls, and the FillPanel& bindings change. The assertions stay as they are. The name listing, top-left tiling, recolouring that leaves the file untouched, merged colours, one-colour and odd-size bitmaps, keeping a host's colours, and the broken-bitmap prompt that mentions "b.bmp" all check the same outcomes. If a test fails after the rename, it most likely points to a lookup string I missed, not a change in behaviour.